UpperName runs for every registered script item and member, so its cost adds up wherever many names are set up. Its single loop exits early when it meets a non-ASCII character, which keeps it scalar. It should run faster and still return exactly the same results.

Today UpperName copies the name and walks it once. It returns AnsiUpperCase(name) at the first character at or above 0x80, and otherwise shifts a–z down by 32 in place. The early return inside the loop probably stops the compiler from vectorizing it, and that loop is hot because every registered item and member computes its upper-case name. I split the work into two loops with no exits. The first ANDs together a flag for c < 0x80 over the whole string and goes to AnsiUpperCase if any character fails. The second maps each character through a branch-free conditional.

The results stay the same. Non-ASCII input still goes through AnsiUpperCase on the original name. ASCII input gets only a–z shifted, and characters just outside that range, such as '@', '[', '`' and '{', stay as they are. An empty string returns empty. One cost is that a non-ASCII name is now scanned in full before the fallback, which is rare and cheap. A test should pin down mixed-case ASCII, those boundary characters, a name with a non-ASCII character at the end, and the empty string.